Vertex colours from glTF models look wrong after conversion. glTF's COLOR_0 is linear, but the converter stores it into World.obj's looks as if it were the on-screen value, so mid-tones come out too dark. Text OBJ and PLY colours are already the screen's values and must stay as they are. I want every format's vertex colours stored one way, sRGB-encoded with alpha left linear, so a glTF model and an OBJ of the same colours look alike. Cached and materials files written the old way must not be misread afterwards.

Today AppendColours takes each vertex's first colour set, or opaque white when the mesh has none. It turns each channel into a byte with UnitColourByte and never asks where the colour came from. The importer gives colours as the file holds them. For OBJ and PLY that is the sRGB value the author saw on screen. For glTF it is linear, because the spec defines COLOR_0 that way. So the looks end up mixing two encodings, and a glTF's 0.5 grey is stored as byte 128 when it should be about 188. I am settling on the encoded form because two of the three formats already give it, and the materials file's notes will say the vertex colours are sRGB with alpha linear.

The converter has to know which source is linear, and only the path says so. I will add IsGltf, which checks Extension case-insensitively for ".gltf" or ".glb". I will also add a bLinearColours field to STotals. It stays false from CountInstances, and ImportWithLibrary sets it from the path, which means totals can no longer be const there. AppendInstance passes the field into AppendColours. That function then runs r, g and b through SrgbOfLinear from the shared SrgbColour header before making bytes, and leaves alpha alone. I prefer one flag per scene over a check per mesh, because the encoding belongs to the file format, not to any single mesh. Meshes with no colour set still get white, which is the same in both encodings, so the conversion does no harm there.

Stored data has to change along with this. The prep cache's magic goes from '4' to '5', so old caches are rebuilt rather than read with the wrong encoding. Materials.bin moves to version 3. The parser then accepts versions 1 to 3 and its refusal message says so. For versions below 3 it re-encodes the read colour bytes with SrgbByteOfLinearByte, skipping every fourth byte because that is alpha. Version 0 must still be refused.

The tests should cover one triangle whose corners are 0.5, 0.25 and 0. As glTF it should come out as bytes 188, 137 and 0. As OBJ and as PLY it should come out as 128, 64 and 0. Every corner should have its channels equal and alpha 255. The corner order after conversion may not be kept, so the test sorts the values before comparing. A materials test should check that version 2 colours read back encoded with alpha untouched, that version 3 colours read back exactly, and that version 0 is refused with the new message.